Two tests in the VNC client movie suite, the one on keyboard and mouse reaching the server only while interaction is enabled and the one on keys going up as they went down, open with the same five lines. Each connects to the test server, gets the movie, activates the Flash window, focuses the movie and waits until it holds the keyboard focus. This repetition makes the tests harder to read and invites drift when another keyboard test is written. The fixture should offer that setup once, with each test stating only that it needs a connected movie with focus.

Today the fixture already has Connect, which sends cmdStartConnection with the sharing XML for the server's port and waits for "OnConnected|". Both keyboard tests then do the same thing by hand. They ASSERT_TRUE on Connect, take Movie(), call Flash->activateWindow() and movie->setFocus(), and ASSERT_TRUE that WaitUntil sees QApplication::focusWidget() equal the movie. Keeping the sequence identical in two places is the only reason to act.

I'll add a fixture member, ConnectedWithFocus(server), that runs this sequence and returns the movie, or nullptr if either the connection or the focus wait fails. A helper that used ASSERT_TRUE itself would not work cleanly. Gtest's fatal assertions only return from the enclosing function, so a void helper would let the test body carry on after a failure. Returning a pointer that is null on failure lets each test write ASSERT_TRUE(movie) and stop right there. The cost is that the failure message no longer says which of the two waits failed. I accept that, because the helper's comment says null means either one. The focus lambda captures movie by reference, and that is fine because WaitUntil runs while the helper's frame is still alive.

Nothing outside this file needs changing for this. The two tests keep their behaviour after setup: the first still clicks at (20, 20) and types 'x', and the second still enables desktop interaction and waits for "OnInteractionEnabled|". No new test is needed, because the existing two exercise the helper on their success path. What they pin down is that, once ConnectedWithFocus returns non-null, the movie really is the application's focus widget, so the key events it receives come from the test's own key clicks.